The app test fixtures each carry their own copy of the same scratch-folder setup. This includes making a temp directory under /tmp, pointing APPDATA at it, forcing LANGUAGE to en, removing the directory at teardown, and the file/folder helpers that write into it. The root-window tests and the shell tests repeat this nearly word for word. I want that setup in one shared place the fixtures build on, so the behaviour stays the same across test files and any fix lands once.

The RootWindow fixture's SetUp calls mkdtemp on a "/tmp/tavlo-main-window-XXXXXX" template, stores the result in root, sets APPDATA to root plus "/appdata" and LANGUAGE to "en", and then binds the text-input keys. TearDown resets the view, calls fs::remove_all on root, and unsets APPDATA. The fixture also defines file(), which creates parent directories and writes bytes with EXPECT_TRUE, and folder(), which creates a directory under root. The Shell fixture has the same code with a different mkdtemp prefix and no key binding. Keeping two copies is why I want to move it into a shared base, test_support::ScratchFolderTest, in a tests/app header.

RootWindow will derive from that base. SetUp calls the base SetUp first and then does its own key binding. TearDown must reset the view before it calls the base TearDown, because the view may still refer to files under the scratch root or to APPDATA settings while it is being destroyed. The root member and the file/folder helpers are dropped here. The test bodies still use root, file() and folder(), so the base has to provide them under the same names with the same semantics, and I still need to check that. Shell needs no extra SetUp, so it can rely on the base SetUp and only override TearDown.

The two copies gave their temp directories different prefixes. Once shared, both fixtures get the same one, which is harmless because mkdtemp makes each name unique. The check that matters is that the existing tests still pass unchanged: settings land under the scratch APPDATA, the language is English, and the scratch folder is gone after each test.